If one thread forks while another thread is inside the process-wide open registry, the child can start with the registry's mutex held by a thread that does not exist there. Any later open or lookup in the child then deadlocks. A child made by fork should always find the registry usable.

Right now OpenRegistry::global() just leaks a new OpenRegistry the first time it is called. Nothing coordinates mu_ with fork(). A parent thread can be in the middle of lookup or insert when another thread forks. The child then gets a copy of mu_ that is locked, and no thread in the child will ever unlock it. I will register pthread_atfork handlers once, inside the same one-time initializer that creates the registry. The prepare handler locks mu_, and both the parent and child handlers unlock it, so the fork happens at a moment when no thread is inside the registry. The handlers are plain function pointers with no context argument, so they need a file-level pointer to the global instance, and they must be static members so they can reach mu_. Thread-safety analysis cannot follow a lock taken in one handler and released in another, so those two handlers get NO_THREAD_SAFETY_ANALYSIS.

This only protects the registry mutex. The engine lock and the attachment mutex may also be held at the fork, and taking them around every fork would be too broad. So in the child, read(), write() and attachment() should check the engine owner before taking their locks and refuse. The header comment on global() should mention the fork handling. For tests: hold mu_ from one thread, fork from another, and check that the child can call lookup without hanging. Also check that read() in the child returns the inherited-across-fork error.